Adding a saved location can silently damage a configuration file. If the file already has the locations heading but is shorter than the parameter section, the new record lands among the lines read as settings. It then corrupts those settings and is never read as a location. Adding a location to such a file should fail with a clear error that says where the heading is, and leave the file unchanged.

Today AddSavedLocation only records whether the LocationsHeading line appears anywhere. If it is missing, the function pads the file so the heading lands at line 29 at the earliest, then writes the heading and the record. If it is present, the record is appended straight after the existing lines. A short or hand-edited file can have the heading early and fewer than ConfigSectionLines lines in total. The appended record then falls within the lines the parameter section is read from, and the reader takes it as settings.

I can't pad in this case, because the heading itself already sits among the settings. Moving it would mean rewriting the user's file. So I'll store the heading's line number instead of a flag and throw EInOutError when the heading is found and the total line count is below ConfigSectionLines. The message names the heading's line and the settings range and asks for a repair. It is raised before any write, so the file stays as it was. A file with an early heading but at least ConfigSectionLines lines is still accepted, because the record lands after the settings. The header comment documents the new failure.

Tests should cover three cases. A short file with an early heading raises and is left untouched. A long file with an early heading accepts the record. A file without a heading is padded as before.